Today the server treats every incoming connection the same way. A crowd of connections from addresses no employee has logged in from can take all the workers with their password checks. Over its caps, the listener's waiting room can close an employee's connection to make room for theirs. Requests from known addresses should always come before strangers'. Strangers should be limited to a share of the workers. A stranger's login that has to be dropped for lack of room should get a refusal with a text instead of a silent close, so staff keep getting served under load.

Right now the server API only knows whether a connection is logged in. adopt() hands a socket to a worker slot and records it in liveSessions under sessionGuard. release() takes it back, and closeSession() forgets it. The only knob that tells addresses apart is failingPeer, which pushes addresses with recent failed logins behind everyone else. Any address that has not failed yet competes evenly with employees, both for places in the waiting room and for workers. A flood of fresh connections can therefore fill every worker with password checks, and the room's cap logic can close a colleague's connection as readily as a stranger's.

I want the notion of a known peer, meaning an address an employee logged in from lately. The room holds the queueing policy, so the decision about who goes first and who is closed belongs there. The server needs to expose knownPeer as a callback next to failingPeer, and busyReply, which gives the payload for a whole request that is turned away (a refusal text for a login, or "" to just close). It also needs strangersWaiting, the head of the strangers' line that keeps its place in a full room. roomRules copies all three into WaitingRoom::Rules, just as it already does for failingPeer.

Workers need a separate bound. I could compute it in the queue manager, but the server API is where sessions are tracked under sessionGuard, so I'll keep a set of strangers' connections there. adopt() gets a stranger flag with a default of false, so existing callers keep their meaning. It inserts the connection into that set or erases it from it. The connection stops counting when it leaves the worker: release(), closeSession(), or serve() noticing that c->session is now non-null after a request. release() currently returns early when there is no socket. I'll take the lock and erase from strangers first, so a socketless slot can't stay counted. strangersServed() reports the count. strangerWorkerLimit(workers) returns strangerWorkers when it is set above zero. Otherwise it returns half the workers and half the cores, whichever is smaller, and at least one, so a machine with few cores doesn't run many costly checks at once. The queue manager asks takeWhole() whether strangers may start, based on strangersServed() being below the limit, and passes client.stranger to adopt().

I'd rather count in a set of connection pointers than a plain counter. Erase is idempotent, so a path that ends a session twice, or a reset followed by adopt, can't drive the count negative or leave it high. That matters because adopt() calls closeSession() on the slot before reusing it.

There are edge cases. A stranger who logs in mid-session must free its share at once, not at disconnect, so the check sits in serve() right after each request. With knownPeer null, every address is a stranger's. Strangers are still capped at their worker share, so with the default limit the workers beyond it sit idle unless strangerWorkers is set higher. That deserves a note in the header. With busyReply null, everything is closed as before. The header comments for waitBeforeLogin and the top of the file need to describe the new ordering and the turn-away.

Tests should cover several things. Strangers never occupy more than strangerWorkerLimit workers at once, while known addresses still get served. A login clears the stranger count, and so do release and close. A known connection is never closed to make room while strangers remain. A stranger's whole login that is dropped gets the busyReply payload before the close. They should also check the default limit arithmetic and an explicitly set strangerWorkers.